When a suite release is refused during About, rows 5 to 15 of the suite table stay held. If a later report then fails to acquire the table itself, it still shows an error dialog using those leftover suites. A message nested in that dialog, such as an Idle, hands them back while the dialog is still using them. A failed acquisition should only beep, and every suite's use count should end at zero.

The preceding test pins the partly-held case. After a refused release, the report beeps instead of showing a dialog, and every outstanding count returns to zero. In the new scenario the first acquire succeeds and the second is refused, so row 1 fails. The current code probably sees that the leftover rows cover every suite the dialog needs and borrows them to build it. Text set on a dialog item can trigger an "SP Interface"/"Idle" message. That nested message likely runs the cleanup that releases the leftover rows, so the dialog keeps using suites that were already given back. I plan to change the reporting path so that a report whose own acquisition failed never borrows rows it did not acquire. It should fall back to a beep even when the held rows would be enough.

I would rather not simply guard against the nested release, because the borrowing itself is the fault. The test needs to show that Go returns -108, that exactly one beep happens, and that no error dialog appears. An observer on ItemSetText sends one nested Idle, which fails the test if a dialog is ever built. After the observer is cleared, a clean Go should return 0 and leave every suite's outstanding count at zero.